When a window manager frames windows but does not publish _NET_ACTIVE_WINDOW, ForegroundWindow on X11 reports the manager's frame rather than the application window that has focus. It should report the client window the manager marked with WM_STATE. The recorder needs that window to identify the foreground application correctly.

Today ForegroundWindow falls back to XGetInputFocus and passes the focus to TopLevelOf. TopLevelOf climbs until it reaches the child of the root. With no manager, that child is the application window. With a reparenting manager, it is the frame. That result suits WindowRect, which uses the frame to get outer bounds. For ForegroundWindow it is wrong: it hands back a handle the application never created and that carries no client properties. The focus can also sit on a window nested inside the client, so I cannot simply return the focus window either.

I'll add a preferClient flag to TopLevelOf. When the flag is set, each step of the climb first checks for WM_STATE and stops at the first window that has it. Without a manager, nothing carries WM_STATE, so the climb still ends at the child of the root. The depth limit of 64 remains. WindowRect passes false and keeps its frame behaviour, and I'll update the header comments to match. The test should set WM_STATE on a framed client, delete _NET_ACTIVE_WINDOW, focus an inner child, and expect the framed client back.